Sweeping several batch chains in one call is still named and described as "two at a time in one loop", a pairwise interleaving that is going away now that spins are four bytes and attempts are specialised. The name and comments should say only that the chains are swept together. The promise that each chain makes exactly the decisions it would make swept alone must stay tested.

Today the test interleavedSweepsAreSoloSweeps builds a group of chains, including two size-20 chains with and without site factors and a mixed-size group {2, 33, 33, 5}. It runs 200 sweeps through batch::sweepInterleaved and compares each chain's accepted count with a solo copy's sweep(). The friend ChainGroup::sweepPair is what pairs chains in one loop body with two Random generators held in locals. Since the lattice moves to int32 Spin and the attempt is specialised on stride, I am dropping that pairing. So "interleaved" no longer describes how the group is swept, and I rename the entry point to sweepTogether.

The test's guarantee stays the same: same spins, totals, acceptances and next draws as solo sweeps. So I only rename the test, its _data function and the call, and reword the comment. The mixed-size row still matters, because a group whose chains differ in size must still match solo sweeps. The other callers have to follow the rename: runTemperatureJobs and the batchRate benchmark. The benchmark's labels also need to drop the "two chains in one loop" wording.